Camera discovery fails to pair Qt's numbered camera inputs with their V4L2 capture nodes when a node's sysfs name differs from the name Qt reports. One example is vivid, whose nodes are named "vivid-000-vid-cap" and similar while Qt lists both as "vivid". Those cameras stay unmatched and cannot be previewed from their own node. Matching should also succeed on the driver's card name, so each listed camera reads its own device.

Right now `SysfsCameraMapper::map` fills `SysfsVideoDevice` with the sysfs `name` attribute. It then calls `isCaptureNode`, which opens the node through `m_opener`, runs `queryCapabilities`, and keeps only the capture bits from either `device_caps` or `capabilities`. The `v4l2_capability` struct it reads already contains `card`, and that is the string Qt uses to describe the device. The code throws it away. So when the sysfs name and the card name differ, as with vivid, matching by name has nothing to compare against. A second open-and-query just for the card would be wasteful, and it could disagree with the first if the device is refused or busy. I'll have `isCaptureNode` hand the card back through an out parameter instead, and store it in a new `device.card` field.

`caps.card` is a fixed-size byte array and is not guaranteed to be NUL-terminated, so I'll bound the read with `qstrnlen` over `sizeof caps.card` before decoding it as UTF-8. If the open or the query fails, `card` stays empty and matching probably falls back to `name`. The header declaration and the struct need updating too, and the discovery code that does the matching probably needs to use `card` as well. A test should build two vivid nodes named "vivid-00N-vid-cap" with card "vivid" and check that both Qt inputs get matched.